A grid backed by a query shows only as many rows as the query has records, so the area under the last record is empty. The grid should be able to show blank filler rows after the records. These rows have no text and cannot be selected or edited. Their number should be set again each time the rows are re-read.

Today QueryTableModel::rowCount returns m_rowCount, which refresh sets from the query's viewRowCount inside a model reset. Any filler has to live in the model itself. I add a blank-row count and make rowCount return records plus blanks. Changing that count directly uses insert and remove notifications over the tail range past the rows that stay. This avoids a full reset that would drop selection. Negative counts clamp to zero. A re-read through refresh zeroes the count and then asks an optional callback, clamped the same way. Doing this inside the same begin/endResetModel means views never see a stale count. callers need the record count apart from the total, so recordRows exposes m_rowCount.

Blank rows need guards. flags returns NoItemFlags for rows at or past m_rowCount, and setData refuses them. data probably needs a look so it returns nothing there. currentRow stays keyed on m_rowCount. The owning widget gets a const tableModel accessor. Tests should check that row counts add up, that growing and shrinking emit the right insert and remove ranges, and that refresh reapplies the callback. They should also confirm that blank rows have no flags and reject edits.